When a vault backup is killed half-way, it leaves a hidden temporary copy in the backup folder. Nothing ever removes it, so these copies pile up. The backup purge should clear the ones that belong to this vault's backups once they are stale and no live writer holds them. Separately, a new backup folder that cannot be created is never reported. Making a new backup folder should fail loudly instead of handing back a folder that does not exist.

Today KeyvaleBackupPurgeOld lists the folder's files and skips every name that KeyvaleIsBackupFileNameOf rejects. The hidden temporary copy made on the way to a backup name fails that test, so an interrupted copy stays forever. I will let the purge recognise those names too. A name qualifies only when the target part taken from it (TzrtFiles::PrivateTemporaryTargetPart) has the same length as the part a sample backup name would produce. It must also match that sample byte for byte, except at the stamp's digits, which may be any digit. I compare against a sample rather than rebuilding a backup name because the target part can be cut to 200 bytes. Backup names differ only in one-byte digits, so they are always cut at the same place. The actual removal goes through RemoveStalePrivateTemporary, which checks ownership, mode, age and the flock of a live writer. That way a copy in progress, in this process or another, is never deleted. Removed names are reported with the rest.

DatabaseNewBackupFolder currently returns DatabaseGetBackupFolder's result without checking it. I will throw std::runtime_error when that result is not a directory, and document both exceptions in the header. Tests should cover several cases: a stale, unlocked temporary of this vault's backup is purged, while a fresh or locked one is kept. Another vault's temporaries must also be kept. Finally, an uncreatable base folder must make DatabaseNewBackupFolder throw.